The sound loader only handles one case quickly: 16-bit WAVs whose sample rate differs from the device's. Every other mismatch goes to SDL's general converter, and that includes the common case of mono speech at 22.05 kHz played on a stereo 44.1 kHz device. The channel step is then harder to predict, and we have no test showing that mono input ends up in the device format.

What is wanted: any 16-bit source, whatever its rate and channel count, arrives in the 16-bit device format in a single cheap pass. A mono source should play identically in every output channel, and its samples should be interpolated predictably.

Right now `decode` copies the WAV bytes out of SDL's buffer and frees the buffer. If the rate differs and the source is `AUDIO_S16LSB`, it runs `resampleS16`, which interpolates linearly but keeps the source's channel count. It then sets `spec.freq` to the device rate and hands the result to `SDL_BuildAudioCVT`, which still has to turn mono into stereo. So one file goes through two converters. The channel step is SDL's, and I can't easily pin down its exact output values. The resampler also checks only the source format, never the target. Its output length comes from a double product, which is fine in practice but is not exact integer arithmetic.

I want one routine that changes rate and channel count together. I'll generalise the resampler into `convertS16`, taking an input channel count and an output channel count. Each output channel reads from source channel `min(c, channelsIn - 1)`. For a mono source, that copies the one interpolated value into every output channel. For a stereo source on a mono device, the output is the first channel, not a mix. I'm noting that rather than changing it here. The 16.16 fixed-point blend with round-to-nearest stays as it is. The frame count becomes `framesIn * to / from` in 64-bit integers, and a `from <= 0` guard moves into the function.

In `decode`, the fast path applies only when both the source and the device format are `AUDIO_S16LSB`, `spec.channels` is positive, and either the rate or the channel count differs. In that case it converts straight from SDL's buffer, frees it, and returns, with no intermediate copy. Every other case goes to the existing `SDL_AudioCVT` path unchanged, with the original spec. A non-16-bit device would then be resampled by SDL's slow filter. That is correct but slow, and I accept it because the device is probably 16-bit. A source that already matches on both rate and channels still reaches the SDL path, which should then have nothing to do.

Edge cases: an empty or too-short data chunk gives `framesIn == 0` and returns an empty vector. The last output frames clamp both `i` and `j` to the final source frame, so nothing reads past the end. Downsampling shrinks the frame count in the same integer formula.

The tests need mono files at other rates. The test WAV writer gains a channel-count argument that defaults to 2, which keeps the existing tests as they are. The new test loads a one-second mono 22.05 kHz file and cuts it at 0.5 s. It checks that each clip is 4 × 22050 bytes, which is half a second of 44.1 kHz stereo. It also checks the interpolated values in the second clip. The first frame is 11025 in both channels. The next frame is the halfway value 11025.5, which must round up to 11026 in its first channel. That pins the channel duplication, the 2:1 timing and the rounding together.